The drop-down value lists are read by stepping through a per-field index one value at a time. The newest card of each value costs a further lookup per value. On large projects this is slow.

I want each drop-down field's values, with their first spelling and newest card, kept current as cards change. Lists should then be read directly. The results must always equal what grouping the cards gives, whatever write happened. Keeping them should not add entries to the change journal. Turning a drop-down off should clear them. Read-only files must still produce correct lists.

Today `CardStore::fieldValues` and `latestCardOfEachValue` call `ValueIndex::ensure()`, which returns an index name. An empty name means the file cannot carry an index, and they fall back to grouping the cards. Otherwise a recursive CTE walks the index. Each step seeks the next value ordered by value and `Zel_Ref`, so it picks up the spelling of the lowest-reference card. The latest-card list then runs a `max(Zel_Ref)` subquery per value. The output is correct, but the cost grows with the number of distinct values and there is an extra seek for each one. The lists are probably opened often, so this adds up.

I will keep a value table, `tblFieldValues` keyed by field number, and have triggers on `tblZelCards` keep it up to date. The other route the code invites is tuning the walk or caching its result in memory. The cache does not keep up when another program writes the file, and tuning the walk still leaves a seek for each value. Triggers follow every write by anyone, so the lists can be read as plain rows. `ensure()` will return a source rather than a name: Table when the table exists, Index when the file is read-only but an index made by an earlier version of the program is present, and Cards otherwise. The index walk stays, but only for that read-only case. The query-building moves into `ValueIndex::listQuery`, which the two CardStore methods share.

The triggers are where mistakes will happen, so I want to list the awkward writes. A new card may add a value or another spelling of a known one. Deleting a value's first card must let the next card's spelling show, and deleting every card of a value must remove it. A value may change to something new, to Null, and back. Changing only the case of a value's first card must change the spelling shown. Cards may move into or out of panel 1, to a Null panel (which `Owning_Panel > 1` excludes), or between other panels. A card may be given a new `Zel_Ref`, which can change both the first spelling and the newest card.

Other parts move with this. Turning a drop-down off must drop that field's triggers and clear its rows, while other fields keep theirs. The table changes only with the cards and no board reads it, so creating it and the trigger writes must stay out of the change journal. The old indexes still get built, so the expected `ZelValues*` names in the schema stay the same.

In the test I will wrap the comparisons in `compareAll`. For fields 3, 4 and 5, with and without panel 1, it checks the list and the latest cards against the grouped versions and checks that `ensure()` reports Table. I run it after the initial build and then after each write in a sequence that covers the cases above, one write at a time. A QCOMPARE inside the lambda only returns from the lambda. So after each call I check `QTest::currentTestFailed()` and `QFAIL` with the write's SQL, which makes a failure name the write that caused it.

For read-only files, I create `ZelValues3Placed` by hand before reopening. With the file open read-only, field 3 without panel 1 must report Index, and with panel 1 must report Cards. Both paths must still give "Brown" and "smith", with card 3 as the latest card for "smith". The "smith" entry shows that the first card's spelling wins over the later "Smith".